In the custom message box (TEXTBOXMB), pressing Return does nothing useful. The platform's own message box lets the user answer with the keyboard: Return presses the first button, or whichever button the user has moved the focus to, and keypad Enter does the same. Ours needs a mouse click, and because its buttons are built from the last one backwards, the focus starts in the wrong place. Escape should still close the box with no answer. Keyboard users and scripts that port dialogs over expect the platform's behaviour.

In the TEXTBOXMB constructor each button is made with setAutoDefault(false), and nothing is ever marked as the default. So Return has no default button to press, and a focused button does not take Return either. The buttons are also built from the last position to the first, so if focus is left to Qt, the last one made would probably end up with it rather than the first. Buttons are also sparse: a caption list can leave positions empty, so "first" means the first position that really holds a button, not index zero.

I will make every button auto-default, which lets whichever one has focus answer Return in place of the default. After the loop I walk buttons_ in position order and stop at the first one that is not null. I mark it default and give it focus, which copies the platform box. I prefer this to intercepting key presses myself, because QDialog already routes Return and Enter to the default or focused auto-default button, and Escape to reject, which should give 0 as RESULT here.

The test should cover five buttons with Return and with keypad Enter, both giving 1. With captions only at positions 2 and 5, Return should give 2. Moving focus to button 3 or 5 should make Return answer with that button. Escape should give 0. Each case posts the key through a zero-delay timer after SHOW starts. It also sets a fallback timer that calls done(-1), so a key that closes nothing fails the test instead of hanging it. The test also needs the QKeyEvent include.